Hovering a skinned form's title-bar buttons gives no hint. An application's own title buttons have a Hint property, but it is never shown. The standard close, maximize and minimize buttons give no hint either. When the pointer rests on a title button, a skinned hint should appear. A custom button should show its own Hint. A standard button should show its command's name as the system menu spells it, with no shortcut or accelerator mark, so the user knows what the button will do.

The title bar already knows which button is hot (HotButtonCode), and TsTitleButtons holds each custom button with its Hint. What is missing is one place that turns a button kind, as TsSkinProvider::Button takes it, into the text to show. Kinds at or above kTitleButtonCount are custom buttons, indexed from kTitleButtonCount. The others are the standard ones. For those I take the caption of the matching TsSystemMenu item instead of hard-coding English words, so the hint reads in whatever language the menu uses. Close maps to ItemClose. Max maps to ItemRestore while IsZoomed, otherwise ItemMaximize. Min maps to ItemRestore while IsIconic, otherwise ItemMinimize. Help has no menu item, so it gets a plain "Help".

I only do this while the form has ExtBorder, a system menu and an allocated handle. Otherwise I return an empty string, and an empty string means no hint. Captions still need cleaning. I cut everything from the tab (the shortcut) onward. I drop each single '&', but "&&" keeps one '&', and a lone trailing '&' is dropped. A missing menu item yields empty text. Tests should hover a custom button and check that the hint only appears after the show timer and then carries the Hint text. They should also check that the hint takes no activation, that its picture matches the skin's "HINT" section with the text drawn on it, and that a button without a Hint stays silent.